Today cLink_Sync only marks the link as syncing and waits for the reader's pending read to come back empty. A USB read can take up to a second, so synchronisation stalls. Stopping a link can also leave the route-off packet, and anything queued after it, unsent. Every packet PutPacket takes also waits on a thread hand-off. Sync should start at once, a stop should send everything queued in order, and requests should go out with less delay.

Right now cLink_Sync just sets status to cLINK_SYNCING. sStartSync, which queues the ADDRESS_QUERY requests, runs only when cStream_Read in the in-pipe returns cErrNotReady. With a long idle read, the handshake waits out that read. I'll split the queuing into sQueueSyncRequests so cLink_Sync can put the requests in itself. Before that it sets a syncKick flag so the in-pipe does not queue a second batch. The in-pipe picks up the handshake on its next byte or empty read: it resets the assembly and expects the address. sStartSync clears syncKick, because its own requests take precedence. If a put fails, cLink_Sync clears the kick and leaves the job to the in-pipe. A test should check that exactly six sync requests are written while the reader's idle wait is long.

For the writes, a caller of cLink_PutPacket may write its own packet directly, but only when the FIFO is empty and no write is under way; otherwise packets would go out of order. So I add a writeLock around every stream write, plus a writerBusy flag. The out-pipe sets writerBusy under the FIFO's lock at the moment it takes a packet, through an await-first predicate. I'll pull the write-and-log step into sSendPacket. In cLink_Stop the writer may already have emptied the queue before route-off arrives. So after joining both threads, I drain the FIFO under writeLock myself. A test should queue five packets behind delayed writes, destroy the link, and check that the stream ends with those packets and then route-off.